When a picture is rotated, several record kinds come out wrong or are left alone. A DIBBITBLT keeps its source origin unchanged, so a blit from part of a bitmap takes the wrong pixels once the bitmap is turned. A blit without a bitmap copies from the picture itself, yet its source does not move with the destination. FLOODFILL and EXTFLOODFILL seeds, OFFSETCLIPRGN offsets and SETDIBTODEV placement and bitmap are not turned. Without crop, viewport origin and extent are passed through untouched. The extent pass also ignores flood seeds and SETDIBTODEV. Every one of these should follow the rotation, so rotated output matches the original.

The foreign-record tests compare each input record with its rewritten counterpart under every setting. For DIBBITBLT they check the destination through expectPlaced and then assert that xSrc/ySrc are identical before and after. That assertion hides a bug. When the record carries a bitmap, RotateDib turns the pixels, so a source corner that stays put now points at different pixels. When it carries no bitmap, the source is the picture's own surface. That surface is rotated just like the destination, so an unchanged source reads from the wrong place.

The two cases need different rules. Without a bitmap, the source rectangle is one more rectangle in picture space, so it should be placed exactly as the destination is, and the test can reuse expectPlaced on xSrc/ySrc. With a bitmap, the source lives in pixel space. It has to turn inside the bitmap's own bounds, not the work rectangle. I am adding a helper beside turnVector in the mapping header, taking a SourceRect, the bitmap's width and height, the rotation, and a fromBottom flag. DIBBITBLT counts y from the top row, so the test passes false. STRETCHDIB and SETDIBTODEV count from the bottom for bottom-up bitmaps, which is why the flag exists. The test reads the bitmap's size with parseDib and asserts that the output origin equals the turned corner.

Several record kinds are not handled at all. OFFSETCLIPRGN is an offset like OFFSETWINDOWORG and should go through turnOffset. FLOODFILL stores color, then y and x, and EXTFLOODFILL stores a mode before those, so each seed is a single point to map. The test cases build these with RecordBuilder and check the seed with expectPoint. SETDIBTODEV needs its destination placed and its bitmap rotated like DIBBITBLT. I am adding a builder, setDibToDevOf, that blits the whole bitmap from source corner 0,0 at its natural size, taking the scan-line count from the header's height as a positive number. Because it uses the whole bitmap, the test checks placement and pixels but not the source corner. A partial SETDIBTODEV with a bottom-counted source is worth a look later.

Viewport records are dropped under crop, and that should not change. Without crop they are now played raw, which breaks on quarter turns. The origin should turn like an offset, and the extent should swap its two values at 90 and 270. A separate test renders a viewport origin of 40,10 and an extent of 300,200 under every setting. It expects both records to be gone under crop. Otherwise it expects exactly one of each, the origin equal to turnVector of 40,10 and the extent 200,300 or 300,200 depending on the turn.

The extent pass should count what these records draw. A SETDIBTODEV at 90,750 of a 5 by 3 bitmap should contribute 90,750 to 95,753. A FLOODFILL seed is one point. Its record stores y before x, so a record built with 70 then 40 yields the box 40,70 to 40,70. Getting that order wrong would be an easy mistake, and this case pins it down.

The rewrite pass also changes how SETWINDOWORG outside blocks moves the output origin, and OFFSETWINDOWORG now updates the picture origin there. The existing window-origin tests should still hold. I will re-run them rather than assume.